Across the test sources, formatting has drifted away from the project's house style. One-line function bodies such as the gtest PrintTo printers sit on one line, includes come in mixed orders, and some lines run long. The test code should read uniformly, with no change in behaviour.

In this file the two gtest PrintTo printers, one for NamesCase and one for MessageCase, each have their whole body on the same line as the signature. The reformatting going on across the other test files breaks such bodies out onto their own lines, so these two should follow. That covers the NE printer, the FileCase and CleaningCase printers, and helpers like Put. It also wraps long loops and call arguments and regroups includes.

This is purely a whitespace change. The text each printer streams stays "ICL names list, " or "ICL file, " followed by the label, so gtest parameter names and failure output stay the same. A formatter config probably drives this, but I'll check that re-running the formatter leaves these lines alone. No new test is needed, because the existing parameterized suites already cover the code and should pass unchanged.